The flow-program test fixture can only give a run an empty track pack and no movies. A test of a new player's first run needs the intro movies to play and the menus' own world to exist, so the profile pages can show their display racer. The fixture should be able to supply both.

Today the fixture builds a run folder with an empty track pack and offers AddWorld for listed race worlds. It has nothing for movies, and no way to get the menu world that the profile pages draw their display racer on. The planned first-run walk-through skips three intro movies with Esc and visits the rider page, so it needs real content in both places. I will add two small helpers. AddMoviePack creates the kestrun subfolder and copies the default Movies.dat into it. UseDefaultTrackPack overwrites the empty Tracks.dat with the default one, which sits next to DefaultDataPack(). I am copying from the prebuilt defaults and not generating content per test, because the content-gen tests are also moving to shared default packs, so this stays cheap and consistent.

The track copy needs overwrite_existing, since the fixture already writes a Tracks.dat. The movie copy only needs the folder to exist. Both helpers are opt-in, so existing tests keep the empty pack and are unaffected. Calling AddWorld after UseDefaultTrackPack still adds worlds, which is probably fine, though I should check that the loader reads both.